Reference netlist files in the LVS module are parsed by calling into PyYAML at runtime, which ties the module to PyYAML and to whether it was built with libyaml. We want references read by the project's native YAML reader, keeping PyYAML's safe loading rules.

Right now bind_dependencies imports yaml at startup and keeps it in the Dependencies struct. It resolves yaml_safe_loader to CSafeLoader when the attribute exists and falls back to SafeLoader otherwise. read_reference_yaml then hands the file text to yaml.load with that loader. So LVS both needs PyYAML importable and behaves differently depending on how PyYAML was built. The native reader in quillon/yaml.hpp already covers the safe subset, so reference loading can call yaml::safe_load(text, ref). Passing ref as well probably lets errors name the file. Once nothing reads bound.yaml or bound.yaml_safe_loader, I drop their imports and the struct fields.

The module's bindings also gain register_yaml_reading. Its registration and definition still need a look, and so does whatever else calls into yaml. A test should load reference files and get the same values PyYAML's safe loader gives, including nested mappings, sequences and scalar typing. It should also check that malformed YAML still fails in a way that names the file.